The filter undercounts impressions for the scheduler in two cases. Pages inside a document's counted binary data are printed but not reported. Copies that the document's own code requests, either in its setup or per page, are ignored too. The page lines should match what the printer actually produces. Separately, when the input ends the printer job after the document, that job end should still reach the printer.

Today DocumentFacts holds the page count, one setup copy count and the added sheets. reportPages logs pages plus addedPages, every one with the same `copies`. The first scan sets aside the page comments inside "%%BeginBinary:" data, which is right for the job's own page structure. But the printer runs that data, so those pages still print. I keep them in a separate `pagesInData` count rather than folding them into `pages`, because the sheets and status comments depend on `pages`. The data pages are added only when reporting, with an info line saying so.

For copies, one number can't describe a request made partway through. So I record a list of {from, copies} changes in scan order, and a later request on the same page wins. Requests without a written-out number and requests inside embedded documents are ignored. reportPages walks this list as it goes page by page. I also add a `closesJob` flag so that finishDocument writes the JCL end itself. Tests should check the recorded changes, the pagesInData count, and the PAGE lines against a Ghostscript render.